Several order screens repeat the same pre-confirmation check. If the inputs carry a refusal, each shows an alert with one "确定" button and stops the order. The copies can drift apart. I want one shared behaviour for every screen so the refusal alert stays uniform everywhere.

In MarketCloseViewController::marketCloseOut, readInputs() returns orderkit::CloseInputs. When inputs.refusal is non-empty, the code calls KAVAlertView::showAlertWithTitle with "交易提示", the refusal text, a "确定" button and a null callback, then returns before orderFlow_.confirm. The same block also appears in MarketCloseSymbolViewController, ModifyHoldBillViewController, LimitOpenTradeViewController and MarketOpenViewController. They differ only in the title, in which refusal they check, and in whether the button text is a literal or kAlertButton. I'd put a helper in orderkit, next to readCloseInputs and failsBeforeSending, that returns true when it has shown the alert. Each call site then becomes a single early return.

The helper hardcodes "确定". The screens that used kAlertButton probably define it with the same text, but that still needs checking before I fold it in. Once the helper owns the alert, this file no longer needs the KAVAlertView include, as long as nothing else here uses it. A test should check that an empty refusal returns false with no alert, and that a non-empty one returns true and shows the given title, the refusal text and the "确定" button.